In the 直接経費 (program kingaku) selection dialog, when the row's stored code is one the master no longer has, row 1 is still made current, and OK applies that record even though the user picked nothing. OK should take a record only when one is actually selected. Otherwise a row can silently get a 直接経費 the user never chose.

Today, when `CProgramKingakuSelectDlg` cannot find the preselected code, it leaves the current row at 1 and OK returns that row's code. The dialog's own test is moving to the stricter rule: for a missing code (42) or an unset one, no row is selected, OK returns `kUnset`, and the grid's active row is 0, so no cell is framed either. The view-level case "OK recalculates the row's business" seeds the detail with `m_programKingaku = 1` and answers the dialog with a bare IDOK, expecting `m_nYearCode` to become 1. It probably relied on that row-1 fallback, which is exactly the behaviour being removed.

I don't want to keep the fallback for the view's sake. Nor do I want to quietly change the seeded code to fit the master, because the point of the case is that OK after a choice recalculates the row. So the scripted dialog now does what a user does: it emits `Click(1, 1)` on the dialog's "grid" `CSpreadSheet` to pick the first record, then returns IDOK. The expectation of year code 1 stays the same, and the neighbouring cases without a dialog are untouched. What the test pins down is that the recalculation follows the record actually picked in the grid.